The site management window offers no way to force a full re-upload. Uploads now send only files changed since the server last received them. If someone else changes the server, the owner needs a way to push every file again, and that choice should persist.

The header of FenetreGestionSites declares the tool buttons and the close button, each behind an accessor, along with the context reference and closeEvent. The uploads now skip files the server already has. That works until the server is altered by other hands. Then the program's idea of what is on line is wrong, and the user has no way to send everything. What I need is a user-facing switch in this window, a plain check box between the button grid and the close button. Its state is kept in a context-local OptionsEnvoi so the upload code can read it without reaching into the window.

In the header I forward-declare QCheckBox and add a toutRenvoyer_ member. I also add a caseToutRenvoyer() accessor, mirroring boutonFermer(), so tests can tick it. The constructor has to build the box and seed it from OptionsEnvoi. It should write back on toggled. A test should check that ticking the box makes an upload resend unchanged files, and that the setting survives reopening the window.